The condition variable in the clock's shared state is called `changed`, which reads like a boolean flag. Readers may take it for state instead of a signal. It should be named for the change event it announces, matching `on_change` and `tell_of_change`, with no change in behaviour.

`State` holds a `std::condition_variable` called `changed`. `tell_of_change` calls `notify_all` on it after copying the listeners under the lock. `sleep_for` waits on it with `wait_until`, looping until the process time at the current wall instant reaches the deadline. The past-tense name suggests a flag that records whether something has changed. In fact it carries no state: it is only the wakeup channel for a change of rate or an advance. Renaming it to the noun `change` matches `on_change` and `tell_of_change` and reads naturally at both call sites, `change.notify_all()` and `change.wait_until(...)`.

This is a rename only, so the locking, the re-check loop in `sleep_for` and the listener calls stay as they are. I also keep the member's comment. `State` is probably private to this file, but I still need to search the project for other uses of the old member name. Existing sleep and notification tests are enough; no new test is needed.